The GL renderer filters every textured quad bilinearly. That holds even when a quad shows its picture one texel per pixel, on whole pixels, with the scene unscaled. In that case bilinear sampling gives the same pixels as nearest sampling, but costs more. Such quads should be drawn the cheaper way and look exactly the same. Quads that are offset, stretched or scaled must still filter as before.

Right now the renderer batches quads by texture and blend mode, and never touches texture filtering per draw, so textures keep bilinear filtering. Many quads the engine draws are texel-for-pixel. At every pixel centre bilinear returns a single texel there, so switching to nearest gains speed for free. I'll detect that case per quad. The test is: the viewport equals the scene size, the quad is upright, its width and height match its texel span, and its origin sits a whole number of pixels from its texel origin. The engine's float coordinates miss whole texels slightly, so I need a small tolerance rather than exact equality. I'll carry the result as an extra mark bit in the blend value so it splits batches naturally. Flush then strips that bit before applying the blend and sets the filter from it.

To avoid redundant glTexParameteri calls I'll keep a per-texture record of its current filter in an unordered_map in the header. Entries go stale when a texture is deleted and its id is reused. So I'll add a helper that forgets a deleted id, clearing it from the bound texture, the batch texture and that map. The free path will probably need to call it; I still need to check that. A test should cover a whole picture and a sub-rectangle at odd texture sizes and expect exact texels. It should also show that a half-pixel offset and a 2× stretch still mix neighbours.